The load test's report shows latency percentiles, throughput, failures and memory for each round, but nothing about processor time. When batches per second level off or latency climbs as the number of games grows, there is no way to tell whether the servers, the database, or the load program itself is doing the work. I want each round to also report how much processor time one batch costs, split into three parts: our server processes, the database, and the client side. That lets us see which part limits the load we can hold.

Today RunRound builds a TLoadSite, starts a sampler thread that polls the site's memory every 500ms, and runs the client loops until the deadline. It then returns a TRound holding the game count, the latency percentiles, batches per second, failures and peak memory. PlayGames prints one row per round. TLoadSite already reads /proc for memory by summing VmRSS over its own Pids_, so reading /proc for processor time fits the same approach.

Each server process's own cost comes from /proc/<pid>/stat. The fields after the command name hold utime and stime as fields 14 and 15, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces or even parentheses, so I search from the last ')' and count fields from there rather than splitting the whole line. If the file is missing because the process has exited, the text is empty, rfind finds nothing, and the function returns 0 instead of throwing. The database processes are not our children, and their pids are not known to the site, so I scan /proc for numeric entries whose comm is exactly "postgres" and add those up. That also counts any other postgres on the machine, which the report has to make clear. The client side is this process. getrusage(RUSAGE_SELF) covers all of its threads at once, which is simpler and more accurate than walking /proc/self/task.

I take readings just before the timed window starts and again after the sampler thread has joined. That leaves out the cost of setting up the site and loading the games. The sampler's own small cost and the closing join fall inside the client figure, which I accept. Each difference becomes milliseconds per batch, divided by the number of latencies recorded. I clamp that count to at least 1 so that a round with no successful batches does not divide by zero.

There are edge cases. A postgres backend that exits during the round takes its ticks with it, so the database delta can be too low, or even negative if many connections close. I note this rather than trying to fix it here. When the site is given outside servers, Pids_ is probably empty, so the server column will read zero, and that is correct for processes we do not own. The stod calls only touch fields 14 and 15, which the kernel always writes as integers.

Beyond the new TRound fields and the helpers, PlayGames needs a wider output. To keep the row a sensible width I narrow several existing columns and add one combined column, printed as server/database/client with two decimals each. The header and row format strings have to change together so the columns stay aligned. The rule that a round "holds" stays based on p99 and failures only.

Testing the whole report is hard to do without a full load run. The per-pid reader can still be pinned down. Run against our own pid, it should return a value that does not go down after a busy loop and roughly matches getrusage. For a pid that does not exist it should return zero. The summing function over "postgres" should return zero when no such process runs, and it should not throw while entries vanish during the scan. That last case still needs a look, since directory_iterator or the stoi call could misbehave if a process disappears mid-walk.